Two engine test suites, the playback tests and the BPM channel tests, each carry their own copy of the same fixture. Both copies switch the engine to manual null output, initialise BASS, free it and restore device output afterwards, write WAV fixtures into a temp directory and build the looping tempo play channel. The copies can drift apart. The setup should live in one place that both suites use, and test behaviour should not change.

Right now `Playback` and `BpmChannels` each derive from `::testing::Test`. Each sets `engine::OutputKind::NullManual` and calls `BASS_Init(-1, 44100, …)` in `SetUp`. Each calls `BASS_Free` and restores `OutputKind::Device` in `TearDown`. Each owns a `fixtures::TempDir` with a `write` helper and a `playChannel` that wraps a `BASS_STREAM_DECODE` stream in `BASS_FX_TempoCreate`. The copies already differ slightly. Playback's `playChannel` takes a `flags` argument that defaults to `BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP`. The BPM version hardcodes those flags and goes through its own `decodeStream`. I'm moving all of it into a base class, `NullOutputTest`, in a shared test header. I'll keep the flags parameter so both call patterns still work.

`Playback` then becomes an empty subclass. `BpmChannels` keeps only what is specific to it: `decodeStream` and its `play` loop. The base class needs `dir` and the helpers to be protected so the subclasses can reach them. Its `write` should take `fixtures::Pcm` fully qualified, because the playback file refers to it unqualified as `Pcm`. Any other suite that repeats this setup probably deserves a look too. No new tests are needed. The existing suites passing unchanged is the check, and in particular their teardown still has to restore device output.